The black-screen dimming pass walks the back buffer with its own hand-written row arithmetic (height, row stride, width), separate from how the rest of the drawing code addresses a display surface. The dimming should go through the same shared description of the display surface, so there is a single place for surface geometry that cannot drift apart.

Right now DrawBlackScreen reads the dim level atomically and returns early if it is zero or there is no back buffer. Otherwise it loops y over m_DisplayProps.dwHeight, computes each row pointer as m_pBackBuffer plus y times dwRowBytes, and applies dim565 to dwWidth pixels. That duplicates the stride and size logic that Canvas already holds. Since the Canvas aggregate is losing its bytes-per-pixel field and now takes buffer, stride, width and height, I can build the back-buffer canvas with display_canvas(m_pBackBuffer). Then I walk back.height rows, take back.at(0, y) as the row start, and dim back.width pixels. The loop counters become int32_t to match the Canvas fields. I should check that display_canvas really fills stride and size from m_DisplayProps, so that behavior stays the same.

The headers have also moved: pixel.h now lives under core/, and overlay and shared_state under surface/. I need to check that this file's include paths follow those locations. The early return for level zero or a null buffer stays as it is. A test should pin down that every pixel within the width is dimmed on each row and that padding bytes past the width, up to the row stride, are left untouched.